Every time a request finishes, the crawl controller asks how many connection slots are still active to decide whether the scan goes on. Today that answer comes from walking every slot, and there are 200 of them, so each completion costs a full pass even when only a few connections are configured. I want the number of active slots to be known at once, with no scan, and it must always stay correct. Starting a request, finishing one, abort, "abort and continue", the watchdog and the tests must all keep their current behaviour.

At present `ConnectionSlot` has a public `bool active`. Anyone can assign it, and `CrawlData::activeSlotCount()` gets its answer by running `std::count_if` over `slots`. `CrawlController::httpRequestDone` calls it after it clears the flag, together with the queue and the `m_robotsGate.busy()` check, to decide whether the scan is finished. The comment on `activeSlotCount` says all 200 slots are counted. So each completed request pays for a pass over every slot, however few of them are in use.

The fix I choose is to keep a running count in `CrawlData` and return it directly. That only works if no code can change the flag without the count changing too. I could leave the bool public and count up or down at each place that assigns it. But then any new writer, or any test, could set the flag and quietly put the count out of step. So I make the flag private as `m_active`. It gets a read-only `active()` accessor, and `CrawlData` is a friend with a `setActive(slot, bool)` method that changes both the flag and `m_activeSlotCount`. After that, every direct write fails to compile, and the compiler points me to each place that has to change. I also thought about caching the count and marking it stale, but that still needs a recount and is less clear than a plain counter.

`setActive` changes the count only when the value really changes. That matters in `abortScan`, which sets every slot inactive, idle ones included. A blind decrement there would push the count below zero. For the same reason, calling `setActive(slot, true)` in `startRequest` on a slot that is already active would not count it twice. Both the counter and `m_active` start out zero and false, so a new `CrawlData` begins in step. The design does assume the `slots` container is not rebuilt or reset from outside while its slots are active. I still need to check that nothing replaces `slots` or assigns a slot wholesale, because that would bypass the counter.

Inside this controller, every read becomes `active()`: in `takeSharedReply`, `fillFreeSlots`, `pageRead`, `httpRequestDone`, `abortAndContinue` and `onWatchdogTick`. Every write becomes `m_data.setActive`: in `startRequest`, at the end of `httpRequestDone`, and in `abortScan`, which still keeps the old value in `wasActive` before clearing the flag. Code outside this file that touches the flag has to move over as well. That includes the page-reader test driver, which switches slots on and off in `feed`, and the status test helper `giveClient`, along with its direct assignments. The `std::count_if` in `activeSlotCount` goes away, so the header may no longer need `<algorithm>` for it. I'll check whether anything else in that header still uses it.

In `httpRequestDone`, `setActive(slot, false)` still runs before `fillFreeSlots` and before the `activeSlotCount() > 0` check. The finished slot is therefore already out of the count when the controller decides whether more work remains, just as it was before.

A test should check that `activeSlotCount()` follows `setActive` as slots are switched on and off. It should show that setting an already inactive slot inactive again does not take the count below zero, and that setting an active slot active again does not count it twice. It should also check that after `abortScan` the count is zero, so that a later scan starts clean. The existing status and reader tests should still pass once they use the new calls.